The ICA tile kernel has a portable version and an AVX2+FMA version, but nothing for AVX-512. On machines that support AVX-512, the tile still runs at AVX2 width even though the vector level selector can report AVX-512. I want the tile to use 512-bit registers when that level is selected. Its results must stay bit-for-bit identical to the AVX2 tile, and so to plain fused multiply-add chains, so output never depends on which machine ran it. The test that checks the tile against fused chains should cover every fused level the machine supports.

Right now `kTile` is a `LevelKernel<TileKernel>` built from only two entries: `tilePortable` and `tileAvx2Rows`. `tileAvx2Rows` switches on `m`, one through six, with six as the default, and dispatches to a templated `tileAvx2` compiled with `target("avx2,fma")`. Each output element of the tile is its own chain. The chain starts from zero or from the existing `c` value, then does one fused multiply-add per `p`, in order. A row is `kWidth` doubles wide, so the AVX2 tile probably spreads each row over more than one 256-bit register. With AVX-512 selected, the dispatcher has no third entry for the tile. I need to check how `LevelKernel` treats a missing entry; it probably falls back to a lower level.

The plan is a `tileAvx512<M>` template compiled with `target("avx512f")`, which covers the 512-bit fused multiply-add. It keeps one `__m512d` accumulator a row. For each `p` it loads the `b` row once, broadcasts `ap[r * aRow]`, and calls `_mm512_fmadd_pd` into `acc[r]`. The chains, their order and their starting values are the same as in the AVX2 tile, so every lane rounds the same way. That is the whole reason the results match bit for bit. I could add a `kc` blocking scheme or a different register layout, but either could reorder the sums and break that match. A `tileAvx512Rows` switch with the same cases, and six as the default, keeps the tail handling identical. `kTile` then gets it as its third entry.

Edge cases: for `m` below six, the tile must leave the rows at `m` and beyond in `c` untouched. The templated row loops do that because they only load and store `M` rows. The `accumulate` flag has to load `c` rather than start from zero. I also need to confirm that one 512-bit register really covers `kWidth` doubles, since the load and store of each row assume it. `kDerivatives` stays at two entries for now, so I should check that the dispatcher handles a shorter list at the AVX-512 level.

The test `TileEqualsFusedChains` currently skips unless AVX2 is available. I'll make it loop over both `VectorLevel::Avx2` and `VectorLevel::Avx512`. Each level goes under a `LevelScope`, skipping any level the machine cannot select, with `SCOPED_TRACE` naming the level. For every `m` from 1 to 6 and both `accumulate` values, it checks exact equality against `std::fma` chains, and checks that the rows past `m` are unchanged.